When a service asks this program for data faster than it reads the answers, the answers pile up in the connection's outgoing queue with no limit. Our own commands and statistics requests then sit behind them. What waits to be answered should stay bounded. The program's own commands and statistics requests should still go out. While the answers are over their bound, the service should not be read, so that TCP holds it back. The tests that check what is waiting to be sent must keep working once the queue is reorganised.

Today the backlog tests ask the connection itself, through the public GetPendingCommandCount, how much is still queued. TheServiceIsReadWhileTheQueueDrains and CommandsGoBeforeQueuedStatisticsRequests expect something still waiting. TheGoodbyeLeavesBeforeTheBacklog expects nothing left once the thread has ended. The unit tests also pull items with TakePendingCommand. That view assumes a single FIFO. Once answers to service requests are kept apart and bounded, so they can go behind other traffic, a single public count no longer means one clear thing. It also should not be part of the connection's API just for tests.

I plan to give the tests one access helper that reports what is waiting and takes the next item. Tests everywhere will go through it, and the connection can drop the test-only accessors from its public surface. The other option is to keep GetPendingCommandCount public and redefine it over all the queues. I'd rather not, because production code has no need for it, and a hidden sum is easy to misread. In this file that means including the helper's header and swapping the three assertions. Their thresholds stay as they are: greater than zero while draining, zero after the goodbye.

The helper's count has to cover everything that would still go out. Otherwise the "still waiting" assertions could pass or fail for the wrong reason. It must also read zero after the pending commands are cleared when the thread ends. The dispatcher test's expected order changes so that group answers come after the small replies. A new network test should pin the bound, check that our own commands still go out, and check that reading pauses while the answers are over the bound.